The caption text box in the font settings window takes any amount of text: typed, pasted, loaded from the settings file or set by code. A caption has a fixed maximum length (4096 characters), but the box never enforces it and never tells the user when they hit it. Pasting a huge clipboard or loading an oversized stored value gives a caption longer than the rest of the program expects. The box should hold at most that many characters whatever the source. It should keep the start of what came in, never split an emoji or other surrogate pair, and show a translated notice while it is full.

Today the settings window only wires the font, colour and add buttons. Nothing watches the text box, so its length is whatever arrives. A QTextEdit has no maximum length of its own, unlike a line edit. Any limit therefore has to be applied from outside, against the document. The maximum already exists as WindowFrame::CaptionLength, and the window frame already cuts stored text to a bound. Its tests check that a surrogate pair at the limit is dropped whole and one within the limit is kept. Loaded settings probably arrive already cut, but typing, pasting and setPlainText do not.

Intercepting key presses or overriding the mime-data insertion is tempting, but it would miss setPlainText and any other path into the document. I would rather react to every change. I connect to the document's contentsChange to remember where the latest insertion ended (position plus added), and to textChanged to enforce the bound. When the text is over by some amount, I remove that many characters ending at the insertion's end, clamped with qBound(over, insertedTo, length) so the start never goes below zero. This cuts the tail of what was just entered, not the end of the document. A paste in the middle therefore keeps the text after the cursor.

Edge cases need care. If the character just before the cut start is a high surrogate, I move the start back by one so the pair goes out whole. That can leave the box one short of the limit. The removal joins the previous edit block, so one undo takes the whole paste back rather than leaving a cut-down paste behind. Typing into a full box, even in the middle, inserts and removes in one step, so the text is unchanged. The notice shows when something was refused or when the length reaches the limit. Text that lands exactly on the limit counts as full, and text one short because a pair was dropped does not, unless the same change refused something.

The enforcement also runs once at setup, to cover text loaded before the connections exist. retranslate resets the box with setPlainText while its signals are blocked, so it must call the check itself. That keeps the notice in step and gives it the translated wording. The new string needs a Chinese translation, "已满：字幕最多 4096 个字符", in the translation file.

In the test file I add a data-driven test covering four kinds of entry: typed, pasted through Ctrl+V from the clipboard, stored in the ini, and set by code. For each row I check the resulting text, its length, whether the notice is visible, and the notice's English wording. Rows cover typing into a full box at the end and in the middle, typing up to the limit, and typing below it. Paste rows cover a paste at the end, one in the middle, a pair one short of the limit, and 100,000 characters. There is also a stored value past the limit, a stored value with a pair across the limit, and code setting one character too many.

For pastes I also check that the cursor sits just after what was taken, and that one Ctrl+Z restores the previous text. The language-change test gains the notice's text in its list of Chinese strings. That shows retranslation reaches the new label.